When the terminal is shrunk below what the open dialogs need, the wizard draws them broken or cut off. Keys pressed meanwhile still act on the hidden dialog. It should instead show a short notice giving the needed size and the current size. Once the terminal is large enough again, it should redraw every open dialog whole.

Today the only size call this header offers is follow_terminal_size, which a dialog calls before it measures the screen. It clears and redraws the background when the size differs from the known one, and nothing more. There is no way to ask for the size itself or to tell whether a resize happened. A window stack can't show a notice instead of windows, flush keys typed at an unusable screen, or tell whether a window was drawn before the last clear. So I'm declaring terminal_size_now, show_size_notice, drop_pending_keys, terminal_size_changed, screen_generation and redraw_screen_background.

The generation counter works better than comparing sizes. Any clear, including the notice, bumps it, so a window that is stale even at the same size can be found. The clearing code inside follow_terminal_size gets pulled into a shared helper so it is written once. The new window stack will use these. The scrolling text probably polls the size too, and takes Ctrl-L as a redraw key. A test should pin down that the generation rises on each clear and that terminal_size_changed is false right after a redraw.